Softmax in the CPU attention path is slower than it should be on x86. Each score row's sum has to be added in plain column order so the results keep their exact bits, and today that sum is computed with scalar adds a few rows at a time, so normalising the rows costs far more instructions than the rest of the step justifies. I want those row sums to use the vector units on AVX2 and AVX-512 machines while staying bit-identical to the column-order sum. The key/value packing of shared heads should also stop leaving threads idle.

Today `row_sums` handles a group of exactly `kSoftmaxRows` (8) rows with eight scalar accumulators, each walking its row in column order. That gives eight independent dependency chains, so latency is hidden. It still costs one scalar add per element, though, and any other count falls back to one row at a time. The order cannot change. Each row's sum starts at zero and adds its columns left to right, and the output bits depend on that, so a horizontal reduction or a split into partial sums is not an option.

What works without breaking the order is to put one row in each vector lane. I load a block of columns from sixteen rows, transpose them so register j holds column j of all sixteen rows, and add the registers into one accumulator in j order. Every lane then performs exactly the scalar adds of its own row, in the same order, starting from +0 like the portable `acc = 0`. On AVX-512 that is one `__m512` and `transpose16`. The GEMM packing code already has `transpose16`, so I move it into a shared AVX-512 transpose header instead of copying it. On AVX2 I use two `__m256` accumulators, one for rows 0–7 and one for rows 8–15, each fed by `transpose8` on blocks of eight columns. Gathers could also pull a column across rows, but they are probably slower than loads plus shuffles, and the transpose is already written. Because sixteen rows now share the work, I raise `kSoftmaxRows` to 16.

The edges need care. Columns past the last whole vector block have to be finished one scalar add at a time, in order, starting from each lane's partial sum. A small `finish_sums` helper does this from the stored lanes. When n is smaller than the block width, the vector loop never runs, the lanes stay +0, and `finish_sums` does the whole row, which still matches. A group with fewer than sixteen rows goes to the portable routine. I change that routine to take groups of eight rows in a loop and then single rows, so it accepts any count rather than special-casing exactly eight. Dispatch goes through `cpu_has_avx512f` and then `cpu_has_avx2_fma`, and only under `__x86_64__`.

Packing of shared K/V panels is a separate problem. It currently makes one parallel piece per (batch, kv head) that gathers both K and V. I split each head into two pieces, even index for K and odd for V. With twelve heads on eight threads that gives three full rounds instead of two rounds with four threads idle in the second. The destination pointers do not change: K goes at the head's panel start and V at `panel_floats(d, t)` after it. I keep the serial fallback tied to the head count, so a single head still packs serially even though it now has two parts.

The GEMM packing file also picks up prefetches of the next panel's rows in both its AVX-512 and AVX2 packers, and the row-sum helper in the shaders gets reshaped so it vectorises. Those belong to the same performance push, but they do not affect this code's correctness.

The test should force each form that the machine runs, using `IsaCap` with `KernelIsa`, and check two things. First, the AVX2 and AVX-512 outputs must match byte for byte, since both keep the column order and both fuse their multiply-adds the same way. The portable form does not fuse, so I cannot demand bit equality from it. Instead, every form should stay within a small tolerance of a double-precision reference. The cases should include a partial last group of rows and key counts that leave tail columns: 40×33, 16×16, 130×200, and the degenerate 7×1.